The Locations window and the Stand window each check, before saving, whether typed values would read back from their file as typed. Each has its own kind of problem and its own wording. So the same fault reads differently in the two alerts: a tab in a Locations field says only "holds a tab", while the Stand window explains that the file takes it as a field separator. I want both windows to sort these faults into one shared set of kinds and to word them the same way, so users get matching alerts and the two checks stop drifting apart.

Today the Locations side has its own LocValueProblem. It carries a Field enum, a value, and a Reason, and reasonText() turns that into short phrases such as "holds a tab", "is made of blanks only" or "has a name \"@\", which stands for no value". LocationWindowLogic::valuesReadBack collects these, refuses outright on a NoByte reason, and otherwise builds ReadBackValue entries for readBackAlertText. The Stand side does the same job with UnreadableValue, its own Why enum and unreadableReason(). That gives two types and two reason wordings for what are largely the same faults, such as a separator inside a value, blanks only, or a leading double quote. That is why the alerts differ.

My plan is to have both sides produce one shared problem type, ReadBack::Problem, with an int field, the value and a ReadBack::Why. One ReadBack::reason(p) writes the text and ReadBack::alertText builds the message. The field becomes a plain int because the Stand side indexes boxes by number and the Locations side by its Field enum. An int serves both, and the Locations logic casts back to Field wherever it needs fieldTitle, boxName or record.field. I could instead give the shared type a template or a variant field, but that is heavier than the two casts it would save. The Why set has to cover the Locations cases too: NoByte, Empty, BlanksOnly, Separator, ExtraBlanks, LeadingQuote, Placeholder and Dropped. A tab, a line break and a blank all become Separator, so reason() probably has to look at the value to still say which character it found. The expected alert confirms this: it keeps "holds a tab" and "holds a line break" but now adds "which the file takes as a field separator".

A few edge cases need care. In edit mode, valuesReadBack merges addfiles problems found on the shown line, using problems.contains(p). The shared type therefore needs equality over field, value and why, and the comparison against Field::Addfiles becomes a comparison with its int. The NoByte refusal has to stay ahead of the alert and keep focusing the field. Focus still skips the access field, because it is never shown. The "whole" check, which decides whether to show a read-back value, still compares p.value against the whole field.

The Locations test has to follow. Its check test used to assemble "field: reasonText" strings, which tied the classification test to the wording. I'll have it report the field name and the name of the Why, for example "slf Dropped", "addfiles ExtraBlanks" or "location NoByte". That test then pins down only which field is flagged and why, in order. The wording gets checked once, through the alert message test. I index a local array of Why names by int(p.why), so its order must match the enum's declaration order. I'll keep both in the same order and watch for that if the enum grows.

The existing rows show the mapping. A tab in access becomes "access Separator", a name with a blank in it becomes "addfiles Separator", a pasted line break is a Separator as well, and "@" among the names is a Placeholder. A leading quote is LeadingQuote for both slf and addfiles. The row for an A line whose file name holds a blank becomes "slf Dropped". The shared extra-blanks string the test used to build goes away.

Other pieces change alongside. The includes in the Locations logic and test need updating. The Stand logic and its test move to the shared type, and their metatype declaration changes with it. The Stand placeholder should come from the same shared record-text helper, so "@" is defined in one place. The alert test for the tab and line-break case must pin the exact new text, including the separator explanation and the read-back values "a" and "b".